The testkit's name for the plain struct that a named parameter set is built from, ParameterSetSpec, along with its factories TinySpec, MiddleSpec and RealisticSpec, is being renamed. The struct becomes ParameterSetRecipe, and the factories become TinyRecipe, MiddleRecipe and RealisticRecipe. Every test that builds a custom set, including the PoolOf helper here, must use the new names so it keeps compiling and the vocabulary stays consistent.

PoolOf starts from the tiny N = 32 testkit set (TinySpec with 5) and overrides it. It takes num_main 30-bit NTT primes for main starting at index 2, and the next two primes for aux. It then rebuilds level_config as (m, 2) for m from 0 to num_main, sets max_residual_level to num_main, raises max_log_pq to 1000.0, and hands the struct to testkit::Build on the requested ring. None of that logic needs to change. The testkit is retiring the "Spec" naming in favour of "Recipe", and the header, definitions and instantiation macro are being switched over. Once that happens, the old TinySpec here no longer resolves and this file fails to compile.

So I swap in TinyRecipe and rename the local variable from spec to recipe as well. That keeps this helper reading like the other call sites (the death tests, MakeRing and the payload tests), which use the same local name. The local name is cosmetic, but leaving "spec" would be a leftover of the old vocabulary. There is no behavioural change to test. The existing tests that use PoolOf should still pass unchanged, and a full build should confirm no other caller still uses the old names.